The test for the random-seed command checks the reported line ("-- random seed: " followed by a signed decimal number) with std::regex. That is the only reason this test file pulls in the regex library, which is heavy to build. The check should work without regex and still reject malformed output just as strictly.

Today PrngSeedRandomReportsTheSeedItTook captures stdout and matches it in full against the pattern "-- random seed: -?[0-9]+\n". That pattern needs a prefix, an optional minus sign, one or more digits, and a trailing newline, with nothing else. I want the same strictness using plain string operations so the regex include can go. A looser check, such as only searching for the prefix, would accept output that the regex rejects, so that is not enough.

My plan is to compare the first part of the string with the prefix and stop on a mismatch, since the remaining checks depend on it. Then I take the rest, require that it is non-empty and ends in '\n', and drop the newline. Next I drop at most one leading '-'. The digits that remain must be non-empty, so that a bare "-" or an empty number fails, and find_first_not_of over "0123456789" must return npos. Streaming the seed in most of the failure messages keeps it easy to diagnose when something goes wrong.